Device types and file kinds travel through the editor code as bare integers: 0 for plain text, and 1, 4, 5 and 6 for the uKorvo, Veltor, Fendra and NB languages. The keyword loading, the language-set lookup, an edit slot's file kind and a terminal's device all take or store these magic numbers, so a wrong value compiles without complaint and the tests read like riddles. I want these places to use the named device types the catalogue already defines, so the compiler catches mix-ups. Behaviour, the stored values and the languages loaded should stay exactly as they are.

At present `loadKeyWords`, `languageSet` and `setIndex` all take a plain `int`. `EditSlot::fileKind` is an `int16_t` defaulting to 0. `CommWindowSettings::device` is an `int16_t` defaulting to 4. `LanguageSet::device` is an `int` too. Callers pass literals such as `{1, 4, 5, 6, 0}`, and `EditWindow::loadLanguage` checks `kind != 0` before loading set 1. The enumerators `UKorvo`, `Veltor`, `Fendra`, `Norbel` and `PlainText` already exist and are compared against inside the catalogue code, so the fix is to carry the `DeviceType` enum itself through these signatures and fields. Keeping ints and adding named constants would still let any integer through, so I am not doing that.

Retyping the functions forces every caller to change. That includes the workspace load loop, the editor benchmark (which needs `korvo::` qualification) and `setFileType`, which can drop its `static_cast<int16_t>` once `fileKindForTag` returns `DeviceType`. `loadLanguage` and the window-owner `deviceFamily` override also change to return the enum. Both the preferences header and the language-set header need the device catalogue include. I still need to check the code that reads and writes the ini file: it probably converts between the stored integer and these fields, and that conversion now has to be explicit. Any out-of-range value read from disk should still end up in the plain-text set, as `setIndex` did for unknown numbers.

In the edit-window tests, the init loop and the plain-text load should use the enumerators. The test fake's `deviceFamily` should return `Veltor`. The `fileKind` checks after opening an .NBT file and after switching to TXT should compare against `Norbel` and `PlainText`. `QCOMPARE` on an enum against an enum is awkward, so I will cast both sides to `int`. The tests should still show that an .NBT file gets the NB set with keyword styling, that TXT removes the lexer, and that an untitled window takes the plain-text view font.